When one conversation's step has to wait for an outside request, such as an address search, the bot should not stall everyone else or run handlers nested inside one another. Other contacts' messages should be handled while that reply is pending. Messages that arrive later for the waiting contact must stay queued until the reply has been handled, and then run in arrival order. This keeps each chat's order correct while the bot stays responsive to everyone.

The address search is now being reworked into a form that answers later through a callback tied to a context object. On the bot side, a step can set its conversation aside while an outside reply is pending and resume it once that reply arrives; the test drives this through `Estacionar` and `Continuar` on the conversation. The manager's tests already cover work that arrives during a wait. What nothing pins down yet is per-conversation isolation. Another contact's queued message should be free to run while one conversation is parked. Messages queued behind the parked one for the same contact should not.

I want a test in `BotManagerTest` that queues four messages before any of them runs: a slow one from Ana that parks and schedules its reply 300 ms later, two more from Ana, and one from Bruno in between. The trace should show Bruno's greeting running before Ana's reply. After the reply, Ana's two follow-ups should run in the order they arrived. The handler tracks how deeply it is nested, so the test can demand that the maximum depth stays at 1, both in the dialogue handler and in the resume callback. That depth check catches any nested event loop that would run one handler inside another.

The test waits on `manager.Ocioso()` with a timeout, so a conversation that never resumes fails the test instead of hanging it. The reply timer uses the conversation as its context object, so it is not left to fire on its own once that conversation is gone. Making Ana's first message, "Oi", settle before the others are delivered keeps its setup out of the ordering being measured.